Two kinds of small PHP droppers get past the execution decision today, so they are never run. The first carries its base64 or hex payload wrapped over many lines, which is common with packers. The second builds a function name with its own chr/hexdec or ord loop from a short hex string and then calls it through a variable. Neither shows any decoding that static analysis can read. Both should be selected for execution. Ordinary text made of short lines, library classes with byte helpers, and larger applications should still be left alone.

Right now FindExecSignals counts a run of base64/hex characters, and any character outside that set resets the run. A blob wrapped into lines therefore never reaches kEncodedRunChars, because every line break starts the count again. For the scanner, a 60-character-per-line payload looks the same as plain prose, so eval on it is missed. The second gap comes from the name table. It only knows eval-like, callback, unpacking, decoding and __halt_compiler calls. A file that decodes a name with chr(hexdec(...)) and calls it as $f(...) produces only the variable-function signal, and DecideFromSignals returns None for that.

For wrapped blobs I want a line break not to end the run when the run is already at least kEncodedLineChars long. In that case the \n or \r is simply skipped and the count continues. The order matters: escapedRun is reset first, then this check runs before the IsEncodedChar test, so a long line carries over the break. A \r\n pair works because both characters are skipped while the run is still long. I prefer this to lowering kEncodedRunChars, which would make ordinary long identifiers and hashes count as encoded data. Short lines of kEncodedLineChars - 1 characters still break the run, and that keeps normal text out.

For the self-decoding case I add CallKind values ByteChr (chr) and ByteOrd (ord, hexdec, base_convert), plus matching byteChr and byteOrd flags in EXEC_SIGNALS. "chr" and "ord" have three letters, so kShortestName has to drop from 4 to 3, or MayBeNamed rejects them before any comparison. That lets a few more short identifiers through to the table comparison, which should cost little. I also move the OR-merging of content and rendering signals into a helper, Either, so the two new flags are merged the same way as the others.

Many legitimate files combine byte helpers with variable functions, so this signal needs guards. Making it a general reason would flood execution with libraries. The new reason, CallOfDecodedName, applies only when DecideFromSignals already says None, and only when all of the following hold: the content is at most kSmallDecoderBytes, it has a variable function, it has a chr call, and it has an ord-like call. It also must not declare a class or namespace. That last check looks at each line after leading spaces and matches "class ", "abstract class ", "final class " or "namespace ". It is a rough check. It misses a tab after the keyword, and it may also fire on a line inside a string or comment, but mistakes there only suppress a run. The size limit and the class check apply to the content, not the rendering. ExecReasonName needs a string for the new value, and the header needs the enum value and both constants.

Alongside this, the PHP open tag should be found in any letter case when hashing, rendering and extracting blocks. Otherwise a file starting with "<?PHP" is not treated as PHP at all and never reaches this decision. Those call sites move to a shared tag finder.

The tests should pin down several cases. A blob wrapped as four lines of kEncodedLineChars, passed to eval through a variable decoder, should give EvalOfEncodedData. Eight lines of kEncodedLineChars - 1 with \r\n should give None. A small hex-and-chr decoder shell that calls its decoded name should give CallOfDecodedName. The same helper placed inside a class, or padded past kSmallDecoderBytes, should give None. A chr/ord loop without a variable function should also give None.